When a pooled HTTP/2 request waits for a stream and its time runs out, it should fail as a timeout and never be sent. Today the client repeats a deadline check after getting a connection. The pool should own that rule, so that waiters are woken fairly and no late request is sent.

Right now `send_pooled` builds a `Deadline` from `config_.request_timeout` and awaits `pool_->get_connection(addr, deadline)`. After a successful guard it checks `steady_clock::now() >= deadline.at` and returns `RuntimeError::request_timeout(whole_millis(deadline.limit))`. That check runs after the pool has already handed out a stream. So a request whose time ran out still holds a stream it never uses. Meanwhile another waiter may have been passed over for it. The pool is reworking how waiters are woken: per-waiter `PoolWait` state, `WaitTicket` handing turns on, `fail_waiting_locked`. With that in place, the pool should decide expiry where the waiting happens.

I drop the client-side check and leave a comment saying an expired waiter is never sent. I still need to confirm that `get_connection` refuses an expired deadline, both on first entry and after a wake. One edge case is a request that gets a stream exactly at the deadline and runs out before submit. The head deadline taken from `deadline.at` should then time it out. A test should pin down two things: a waiter whose deadline passes gets a timeout error, and its turn goes to the next waiter.